Keyed builds trust a release through separate signatures on the file list and the new patcher, each checked against a single compiled-in key. Nothing stops an older signed release from being served again, and signatures never expire. Releases should carry one signed statement accepted under any of several publisher keys, refused if older than one already accepted or past its expiry.

Today the constructor sets only config, tickSource (GetTickCount64) and fileDigest, and each check calls CompiledSigningKey() for a single key string. The new acceptance step needs two more inputs. It needs the list of publisher keys, which I load once here from CompiledSigningKeys() into signingKeys; an empty list means releases are unsigned and nothing is fetched. It also needs the current UTC time in seconds since 1970 to compare with a statement's expiry. GetTickCount64 counts uptime, not wall time, so it cannot serve. I use GetSystemTimeAsFileTime, join the two 32-bit halves, divide the 100-ns ticks by 10,000,000 and subtract 11644473600 to move the epoch from 1601 to 1970. The division truncates any fraction of a second.

I make the clock a std::function, like tickSource, so tests can set a fixed time through SetUtcClock and inject keys through SetSigningKeys. The members are declared after publishedVersion. I still need to check that the initializer order matches the declaration order relative to fileDigest, to avoid reorder warnings.

Tests should pin down four things:
- A statement whose expiry is before the injected clock is refused.
- One signed by an unrelated key is refused.
- A release number below the recorded floor is refused.
- With no keys, nothing is fetched or logged.